The two program lists in the main window carry no name, and a program that has no file yet has nothing to show in the window title. Both should use the programs' names ("ProgramName" and "ProgramCName") in the current language. A language file that lacks either name should leave the name currently shown in place.

Right now applyDecorations only passes the language decoration and the shared "YES_NO" text to the main window. The shared names for the normal and on-duty programs never reach it, so the new labels above the lists and the title of an unsaved program can't follow the language. The window starts with English defaults set in its constructor. On every decoration pass I'll read "ProgramName" and "ProgramCName" from m_shared and hand both to setProgramNames. The shared texts are the right source, not a text of the window itself, because the labels are meant to share the program names.

The edge case is a language file that is missing one or both keys. text() then probably returns an empty string, and that would blank the label and the title. So for an empty text I fall back to the window's current programName for that kind. This keeps whichever name was shown before, whether the default or the last translation. A test should check that each label equals the shared text for its key and is the buddy of its list. It should also check that an unsaved normal program's title starts with that name followed by '*'.